In `WindowedLineView::paint`, the horizontal shift for right-to-left text queries `room()` several times and spreads the clamping over several statements. That makes it hard to read and to check. It should be one clear expression, with exactly the same scrolling behaviour.

When the visible slice contains right-to-left text, `paint` takes the x positions of the cursor and of `viewStart_`. It then computes `shift_` in three steps. First it takes the larger position minus `room()`, floored at 0. Then it caps that at the smaller of the two positions. Finally, if the cursor would still fall past `room()`, it sets `shift_` to `cursor - room()`. `room()` is called up to three times for one value, and the first two steps are really a single clamp written as two assignments to `shift_`.

I'll read `room()` once into a local, next to `cursor` and `start`, and fold the first two steps into one `std::min(std::max(...), ...)`. I'll keep the cursor-visibility check as its own statement, because it overrides the clamp. The result has to be identical, including when `start` exceeds `cursor` or when both are smaller than `room`. So a test should pin the shift for RTL text with the cursor near the start, in the middle, and beyond the visible width, and confirm the cursor always stays visible.